When the program is ended from outside, for example by a logout or a service stop sending SIGTERM or SIGINT, a settings or memory save that fails at close is reported in a modal error box that nobody is there to answer. The error is then lost, or the close hangs waiting. Such a failure should be kept and shown once at the next start. If the operator already saw and dismissed the box during a normal close, it should not be shown again.

Today ShowErrorBox, once closing_ is set, runs box->exec() so that the operator sees why the settings were not saved. A termination signal has no path that avoids this. A nested modal loop then waits on a box that may never be answered. The receiver side will now keep the failed-save messages for the next start, write them to the log, and hand them back through TakeNoticeFromLastRun and CloseErrorsSeen. The window's job is to decide when a box is shown, when it is skipped and when it counts as seen. So I add CloseForTermination, which sets terminating_. If a close is already blocked in the box, it rejects that box, which I track in closeErrorBox_. Otherwise it calls close().

In ShowErrorBox, a termination during a close returns before any box or beep. After exec() returns, I call CloseErrorsSeen only when the box was not given up by termination. showEvent, on the first show, takes the notice from the last run and shows it with a beep. The header needs the new flag, the pointer and the QMessageBox forward declaration. The signal handler itself, probably in main, still needs wiring to CloseForTermination. Tests should pin down that the notice appears once at the next start and is gone when the close errors were marked seen.